The SIFT blur carries its own banded, ring-buffered implementation and two extra row kernels, blur_h and blur_v, each with scalar and AVX2 variants, a thread-local ring and a dedicated test. All of that exists only to match convolve_separable with Mirror borders bit for bit. The blur should go back to the shared separable convolution so the SIFT code is smaller and has one less path to keep bit-exact.

Right now sift_blur pads each source row by mirroring, runs blur_h into a thread-local BlurRing of k.size() slots, then runs blur_v over the ring rows. It splits output into bands of at least BLUR_BAND_ROWS under par_rows. Its own comment says the result equals convolve_separable(src, k, k, BorderMode::Mirror) bit for bit. That makes the kernels, the ring, the band sizing and the tap-order test a second copy of an existing routine. Whether the shared routine is fast enough here, or already parallel, is something I still need to check before relying on it.

I will make sift_blur a single call to convolve_separable with Mirror borders. Then I will drop blur_h and blur_v from SiftRowKernels, from Body, from the plain wrappers and from the PLAIN table, and probably from the vector table as well. BlurRing, t_blur_ring and its reset in release_sift_scratch also go. The BlurPassesSumInTapOrder test goes with the kernels. Existing SIFT output tests should still pass unchanged, because the output is meant to be identical.